Every caller that draws text has to wire up the same pieces by hand: a face set, a shaper, a glyph buffer and per-face glyph usage, as the PDF font test does. Whether bold or italic must be faked is read from the font lookup result rather than from the face actually opened. I want one document-level place to choose a family and style, shape, measure and record drawn glyphs, with synthetic styling decided against the opened face.

Today the shaper works in terms of a font-face type: Shape takes the primary face, SplitRuns walks the characters and picks either the previous run's face (for marks and joiners), the primary face, or a fallback from FaceSet::FallbackFor, and each ShapedGlyph keeps a pointer to its face. Meanwhile the lookup result carries SyntheticBold and SyntheticItalic, and FaceSet::Open copies the location with both cleared just so cached faces do not depend on them. That is a sign the synthetic decision sits in the wrong layer: it belongs to the pairing of a requested style with a face, and it can be made by comparing the requested style with the face's own metrics. So I am moving to a face type that carries no styling choice, OpenTypeFace, and letting a new document-fonts object produce a chosen face holding the face, the style, and the two synthetic flags.

In this file the work is only the type change in Shape and SplitRuns and their locals; run splitting, fallback and script handling stay as they are. The header's Run and ShapedGlyph, FaceSet::Open and FallbackFor, and the PDF glyph callbacks must switch too. The PDF test should shape and record through the new object and still read back every script, including the fallback line. The lookup test should pin that DejaVu Sans bold italic needs no synthesis, while a single-face family like WenQuanYi Micro Hei probably does.